This frame-rendering tool does not match the formatting the rest of the codebase follows. The small helpers `stage` and `mix` are spread over several lines even though their one-line bodies fit the column limit. The long calls that build `scale` and the `fps`, `width` and `height` command-line options are wrapped at awkward points. Reformatting with the project's formatter therefore produces noise. The source should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The file contains a few small math helpers. `smooth` is an easing function. `stage` maps seconds onto the progress of a stage running from `start` to `end` by passing the normalized time through `smooth`. `mix` is linear interpolation. `frameAt` computes a uniform `scale` as the smaller of the width and height ratios, each at 0.94 of the frame against the widest canvas layout. `main` declares three `QCommandLineOption`s with defaults of 30, 1240 and 680. None of this logic is wrong. The problem is layout only. Short functions use multi-line braces, and long argument lists break after the first few arguments instead of right after the opening parenthesis.

I'm matching what the formatter produces. Short function bodies go on one line with their signature. A call too long for one line breaks after the opening parenthesis, and the remaining arguments continue on a single indented line when they fit. I could hand-tune the wraps differently, for example one argument per line for the option constructors. Anything that differs from the formatter would get rewritten the next time it runs, so copying its output is the only stable choice. The `p.translate` call already follows the formatter's style and stays unchanged.

The only risk in a whitespace-only reflow is accidentally changing a token. I will check that the expressions are identical: the 0.94 factors, the width/height pairing in `std::min`, the option names, descriptions, value names and default strings. Other files in the project may be getting the same reformat, and that is worth a look but does not affect this one. No new test is needed. Building the tool and rendering a few frames should produce output identical to before, and running the formatter over the file again should leave it unchanged.